Each input file's record says nothing about how damaged the file was or how many packets were actually read from it. Every damage line printed while reading a file, including those from the foreign-data scan, should be counted into that file's record, along with the packets read.

Today findForeignStretch takes the whole PacketReader. It reaches through reader.file->stream for the stream, uses reader.scanBuffer, and dereferences reader.console for messages. Because it is tied to the full reader and its raw console, the damage lines it prints probably go straight out and cannot be counted per file. The caller is moving to a damage reporter that counts into info.damage. I want the scan to take a narrow view holding just the stream, the scan buffer and a console reference. The caller can then pass whichever console should receive damage lines, probably the counting one, without the scan knowing about PacketReader or InputFile. I prefer this to handing it a second console argument beside the reader. The scan's behaviour stays the same: it records ftello as the resume point, and it returns the bare stretch if that fails, if there is no scan buffer, or if startScan fails.

Elsewhere, initPacketReader also receives the reporter, and readFile points it at the current file's info at the start of each file. nextPacket's result feeds packetsRead, and consumeBlacklistedPacket now returns that result, so blacklisted packets also count when it is 1. Tests should pin down a few things: damage lines from the foreign-stretch scan land in the right file's count, counts do not leak into the next file, and packetsRead includes blacklisted packets only when nextPacket returns 1.